The cross-check test against files written by the Python reader only checks that a damaged file fails to load. It does not check why the load failed or where. It also cannot cover a file that holds several records in sequence. The C++ reader should report the same cause at the same byte offset as the Python reader. Without that check, the two readers can quietly drift apart in how they diagnose damage.

Today each manifest line gives a file, a kind and an outcome, then integers. The test reads every trailing field as an expected value, calls LoadKind once, and for "fail" only asserts that OutcomeOf returned -1. A damaged file could fail for an unrelated reason, or at a different offset than the Python reader reported, and the test would still pass. The test also assumes one record per file, so a file holding, say, a qualtag followed by a slice cannot be checked.

I am giving failure lines a different meaning. The expected values are parsed only when the outcome is "ok". For "fail", the line instead carries an offset and a phrase. The offset starts at -2 so that a missing field cannot match a real offset or the -1 of an empty failure. I then compare QmLastRecordFailure's offset exactly and require its message to contain the phrase. A substring match keeps the Python side from having to reproduce the full C++ wording. The kind may also be a comma-separated list, loaded in order from one archive, which lets multi-record files test the offset across record boundaries. `got` keeps only the last record's values, which is enough for the "ok" comparison. I still need to confirm that QmLastRecordFailure is per-thread and holds the failure from this load, not a stale one.